The guide's step text inserts the player's country name and the weakest neighbour's name as raw stored strings. Elsewhere, such as the map tooltip, focus announcements, country picker and records chart, country names are moving to a shared, language-aware form. The guide should use that same form, so that it names countries the same way as the rest of the game.

In GuidePanel::stepText I currently turn world_.countryName entries straight into QStrings with qs, once for the player's own country and once for the weakest neighbour. That raw conversion bypasses whatever gametext::name does for display. The neighbouring map code is switching to gametext::name, so the guide would be the odd one out. A screen reader user hears a name from MapFocus and then reads something different in the guide text. The fix is to call gametext::name at both points and include session/GameText.h. Wrapping it in a local helper would only duplicate the shared function.

The index logic stays as it is. The own country still comes from std::clamp(world_.side[0], 0, MaxCountries), and the weakest one still comes from weakestNeighbour's target.country. The chance formatting doesn't change either. I'm also moving the MapFocus include into sorted order. A test should pin down that the step text shows the same name as MapFocus::name for both countries, including one whose stored name is changed for display.